The code that copies the loss/classical fit results (sums of squares, F-test figures, AICc values and weight, kd interval, half-life bounds) is written out twice, once for the single-curve deactivation check and once for the Selwyn set fit. I want it to live in one place so the two results cannot drift apart when a field is added or the half-life formula changes.

Right now check_deactivation fills its CrossCheck field by field from the LossFits: ssr1 and ssr2, F, p, aicc1 and aicc2, weight1. Only when interval.ok holds does it also set kd_low, kd_high and the half-life bounds, with half_life_low = ln 2 / interval.high and half_life_high = ln 2 / interval.low. After that it sets half_life from the fit's kd in every case. fit_selwyn repeats the same block for SelwynFit, with only the source of kd differing. I am moving this into a function template in the header that declares LossFits and fit_loss_and_classical. The header needs <cmath> for std::log. The template takes the fit's kd as an argument, so each caller passes its own: c.loss.kd here and f.kd in the Selwyn fit.

A template over the result type fits better than a shared base struct or a common sub-struct, because CrossCheck and SelwynFit just happen to use the same field names, and changing their layout would touch every reader. The template keeps both rules from before. When the interval fails, the interval and half-life bounds are left untouched, and half_life is still always set. Keeping them matters because the verdict right after reads c.p, so that value must arrive unchanged. A test should compare both result types before and after the change, covering one case where the interval is ok and one where it is not.